The main window still offers no way to catalogue a new disk, to update the selected medium's catalogue, or to open a medium's drive information. The Manager menu, the task bar and the context menus lack New, Update and Info. Users need these entry points so they can build and maintain their catalogues from the main window.

Right now MainWindow declares the find, print and export entry points. onTask dispatches only keys like Excel and Print, and kTasksAvailable leaves out New, Update and Info. I want each main window to own its cataloguing windows: one new-catalogue dialog, one scanning window, and a new drive-info window per request. Rather than keeping QPointers for every dialog inside MainWindow, I'll keep a single CataloguingWindows member, m_cataloguing. MainWindow gets thin openNewCatalog(bool update) and openDriveInfo(qint32 mediaId) wrappers plus a cataloguing() accessor that tests can use to follow scans. All of these need forward declarations in this header.

Edge cases are handled in the helper. Update with no current medium, or Info for id 0, shows a warning and returns null. A second scan while one is running is refused. The helper's destructor deletes a scanning window that is still open, which stops its run. The Manager menu gets Ctrl+N and Ctrl+U shortcuts. A test should check that Update and Info with id 0 return null, and that a second Start during a run yields no new scanning window.